The gamma match and hairpin schematics do not read correctly as circuits. In the gamma match, the coax shield's lead runs down the cable's left edge at centre − 150, so lead and cable outline merge into one line. The feed, the radiator and the gamma rod are not declared as parts, so the leads ending on them seem to end in nothing. In the hairpin, the aluminium tubes of the dipole halves are probably being taken as wires. Both drawings should be unambiguous: every lead should end at a real part's terminal, and purely pictorial shapes should not count as wiring.

Today the gamma match draws the cable end as a filled aluminium rectangle from centre − 150, 300 wide, starting at 3600. The inner conductor comes down on the centre line. The shield lead starts at centre − 150, which is exactly the rectangle's left edge, and runs to radiatorY + 90. Anyone reading the drawing, and probably the project's connectivity checking too, cannot tell the lead from the cable's side. Nothing declares what the leads touch, so the ends at the cable, at the radiator and at the rod's far ends are undeclared.

I'll move the shield lead to centre − 90, so it leaves the cable's end beside the inner conductor, and keep that x in one constant, shield, because several points reuse it. Then I'll declare three parts. The first is a CoaxSection, "discesa coax", whose inner terminal is at centre, 3600 and whose shield terminal is at shield, 3600. The second is an Antenna, "radiator", with its centre where the shield lead lands and a short terminal at shortX on the same row. The third is the gamma rod, as Kind::Other, with its capacitor end at centre + 720, rodY and its short at shortX, rodY − 45. Other files use the same part-with-named-terminals approach for the coax tubes, and their coaxTube helper now takes its wired inner ends and shield points as arguments. Widening the rectangle or routing the lead further away would look worse and still leave the lead ends undeclared.

For the hairpin, the two filled tubes are only pictures of the dipole halves. Wrapping them in a Schematic::Sketch scope keeps them out of the wiring, the same way the generator's wave sign is handled elsewhere. This assumes the halves' conductors are declared along their axes further down, and that still needs checking. A test should confirm that both forms report no dangling lead ends and that the shield and inner terminals sit at distinct points.